Several goods reports (sale summary, purchase summary and detail, stock movement, inventory summary, bill detail) each build the same goods columns (code, name, spec, unit, maker) and the same goods search options by hand. They already differ in small ways, such as name column width. We want one shared definition so these reports stay consistent and are easier to maintain.

Right now the sale summary constructor builds its goods columns inline. It creates a GridColumn for 代号 on goodsid with mergeEqual set, then adds goods at width 140, spec, unit at width 50, and company. The same block appears in the purchase, inventory and bill-detail reports. The movement report has a private addGoodsColumns in an anonymous namespace with goods fixed at width 120. It also has a private goodsSearchFields list. Nothing else can reuse either one, so each form keeps its own copy.

My plan is to move both helpers into a shared reports header and include it from every form. I'll add a parameter for the name width, because this report and the purchase ones use 140 while others use 120. I'll also add an optional company field, because the inventory summary reads t_goods_info.company instead of plain company. The bill detail still calls it with no width, so the default has to stay 120 to keep its layout the same. The memo 备注 column is repeated in the movement and bill-detail reports, so I'll share that too. Here, 颜色 and the remaining columns stay as they are. A test should check that this grid still lists goodsid (merged), goods at 140, spec, unit at 50 and company, in that order, ahead of color.